The MPI front-end still reaches into the search library's internals. It includes the atelier and reseau headers under search/, builds its own problem model for each length, reads and writes units and results with the internal Element codecs, and sets the interrupt flag directly. Every change to those internals risks breaking the MPI build or its message format. It should run on the library's public interface only, passing units and results between ranks as opaque text. Distributed runs must give the same results, and SIGTERM must still stop the search cleanly so rank 0 writes its report.

Today rank 0 uses a `ReseauMpi` derived from the internal `Reseau`. Its `confier` takes an `Element` and writes it with `ecrireUnite`. Its `recevoir` gets the map of units out on loan, looks up each returned id in it and calls `lireResultat` into that `Element`. On the other ranks, `ouvrier` keeps a map of `Recherche` models per length, which it builds with `poser`, `compteSeul`, `n` and `nz`. It also keeps a map of `Element`s in hand and an `std::atomic<bool>` stop flag that it clears when nothing is in hand, and it drives an internal `Atelier`. So this program knows the unit encoding, the search state and the stop protocol. Those belong to the library.

The public header `egypte/reseau.h` now provides what is needed. A `Transport` moves units and results as strings tagged by id. An `Ouvrier` built from the problem, a `Demande` and a thread count accepts `confier(n, id, unite)`, `arreter()` and `finis(PAUSE)`, and returns id/result pairs. So I rename the class to `TransportMpi` and make it a pure carrier. The worker becomes a thin loop around `Ouvrier`. I could keep the internal `Reseau` and just hide the headers behind forwarding functions. That would still leave the model cache and the `enMain` bookkeeping here, and they are exactly what drifts out of step with the library.

Since units are now arbitrary text, the old space-separated layout no longer works. It relied on `ecrireUnite` being self-delimiting. I frame each piece as its id and byte length, then a newline, then the raw bytes. `decadrer` reads those back, checks that the separator really is `'\n'`, and reads exactly that many bytes. It returns false on any shortfall, and the caller reports the sender through `illisible`. Text with spaces, newlines or zero length must survive intact. The count `k` at the head of each batch and the `k < 0` check stay as they are.

Some checks leave this file. The worker used to reject `n < 1 || n > NMAX`, and rank 0 used to reject ids it had not lent out. Now the worker only checks the stream and `k`, and rank 0 passes on whatever id arrives. The library probably has to do both checks; the new `message` genre of `Erreur` suggests it reports unreadable units and results itself. I need to confirm that it does. Clearing the stop flag once everything stopped has come back is now `Ouvrier`'s job too. I should verify that it restarts correctly after an `ARRET`.

Other pieces change with it. `surTerme` calls `interrompre()` rather than touching `interrompu`. `filsDuRang` honours `c.fils` when positive and otherwise splits `nombreDeCoeurs()` among the ranks on the machine. That drops the `EGYPTE_FILS` lookup and `nombreDeFils` here, so I should check whether that variable is still honoured anywhere. `placesParFil` and `PAUSE` leave the internal header, so they must come from the public one. `lancer` takes a `Transport*` and calls the `chercher` overload that takes a transport reference only when one is given.

Tests should pin the framing first. A round trip of several pieces in one stream, including empty text and text with embedded newlines and digits. A truncated length, a missing newline or a short body must make `decadrer` return false. Beyond that, an mpirun with two or three ranks should give the same counts and listings as the one-process program, in both counting and listing modes. A SIGTERM during such a run should still leave rank 0 writing its partial result and report.